Each panel row now has its own output settings: output kind, controller or NRPN number, curve and curve amount, threshold and smoothing. A "solo" row can also be chosen so that only that row sends. Preset files keep none of this. Saving and reloading a preset silently drops every row's settings and the solo choice.

Presets should store and restore all of it. Presets saved before rows had settings must still load, with each row getting its defaults. Fields written by a later version should be ignored. A preset whose row settings are out of range, or of the wrong type, should be refused.

Right now AddMapping writes only the channel and the six cfg records (controller, lorange, hirange, enabled). FindMapping reads back only those, and PresetMapping::operator== compares only them. So a PresetMapping that now carries outputs[6] and soloRow round-trips through a file with those fields lost, and equality cannot even tell the difference. I need a fixed field-name prefix per panel row. The row order (y, x, pressure, red, green, blue) differs from the order of kQuantities, so I cannot reuse those names. A small table of prefixes like "y " and "x " will do.

For each row I will hand the writing and reading to AddRowOutput and FindRowOutput. They probably live alongside RowOutput and already treat absent fields as defaults and validate the ones present. Still, I need to check that FindRowOutput refuses a known field of the wrong type instead of skipping it. "solo row" is written as an int16 and read only when present, within -1..5. FindMapping fills a local copy and assigns it to *mapping only at the end, so a refusal leaves the caller's mapping untouched. Equality extends to soloRow and to every output, using std::equal, which needs <algorithm>.

Tests should pin down several cases. A full round trip should compare equal. An old message with only the records should load with default outputs and soloRow -1. Unknown later fields should be ignored. Each out-of-range or wrongly typed known field, including a solo row of 6, should give B_BAD_DATA and leave the target unchanged. The fuzzer's Usable check should also cover the outputs and soloRow.